The G-code reader loses what a block asks for when a comment sits in it. A move such as "X50 F100" written after a long block of 79 words and a "(NOTE)" is not run, and neither is a tool change placed there or written right after the closing parenthesis, as in "(T1 CHANGE)T1 M6". Every word after a closed comment should count, so moves are timed and tool changes are listed and timed as the program intends.

Two programs show the fault. The first is a block of G1 and 78 M codes (M100 to M177), then " (NOTE) X50 F100" or " (NOTE) T5 M6". The second is "(T1 CHANGE)T1 M6", with no blank after the ')'. In both, the words after the comment apparently do not reach the record. X stays unset, the feed stays at the previous 10, and neither the tool nor M6 is taken. The cause is probably in how the reader tokenises a block around a comment. It may count words toward some limit before it reaches the comment. It may also expect a separator after ')' before the next word starts. I still need to read the tokeniser to confirm which, and the fix belongs there rather than in the callers. Patching the estimator or the tool listing would leave every other consumer of the records wrong.

The edge cases are the word count and the glued ')'. Once the comment closes, the reader should go back to reading words at once, whether or not a blank follows. The comment's own text, such as "T1 CHANGE", must still not be read as a T word. That is why the expected tool in the glued case is 1, taken from the word after the comment.

In the reader test, I want one table-driven case per shape. Each case checks X, Feed, whether the X letter is set, Tool (left unset in the move case), and the M6 bit on the second record. The estimate tests should pin the timed 50 mm move at 0.5 minutes. The tool-change tests should check that both new programs list and time exactly one change.